The project window's header does not follow the project's formatting conventions. Its comment blocks wrap at a wider column than the rest of the code, and its access specifiers sit flush with the class keyword instead of being indented. The file should match the house style so that the automatic formatter leaves it untouched and later diffs show only real changes.

The header for the Projektdaten dialog is correct in substance, but its layout differs from what the formatter expects. In the top-of-file comment, which says the window holds no logic of its own and copies widget texts into the project record before each action, some lines run past the limit the rest of the project uses. The same is true of the comment on Activate about reading fuel prices and calculating unless locked. The public, protected and private labels start at column zero, while the configured style probably wants them indented by two spaces inside the class body. Every formatter run would therefore rewrite this file and mix style noise into unrelated changes.

I'll reflow the two comment blocks so they break earlier and keep every word in the same order. I'll indent the three access specifiers by two spaces. Nothing else changes: declarations, signatures, Q_OBJECT and the override set stay exactly as they are. There is nothing behavioural to test. The check that matters is that the formatter makes no further changes to this file afterwards and that the build output is identical. Other files may need the same treatment, but that should be decided file by file.